The QR encoder's matrix keeps a per-cell "masked data colour" flag during construction. The masked colour can come straight from the data bit and the mask, so that flag is redundant state. It should go, leaving a simpler cell layout and exactly the same finished symbols.

Right now each cell carries four flags while the matrix is built: kFunction in bit 5, kFunctionDark in bit 4, kDataBit in bit 1, and kMaskedDark in bit 0 for the masked data colour. The final pass then reduces each cell to 1 or 0. Bit 0 only stores something the final pass can work out from kDataBit and the chosen mask at that cell. Keeping it means some earlier step has to write it and keep it in step with the data bit. That is extra state with no extra information. I will drop kMaskedDark and have the last pass apply the mask itself, XORing it into data cells and leaving function modules alone. The header comment changes to match.

Whatever code sets or reads kMaskedDark, probably the mask step and mask scoring, still needs checking and moving onto the new path. A test should confirm the output is bit-identical for every mask pattern, and that function modules such as finders and timing are never masked.